Tests that switch the current directory only put it back at their final line. If an ASSERT fails or anything else leaves the test early, the process stays in the test's temporary directory, and later tests then run from the wrong place. The previous directory should come back however the test ends.

Right now RelativePathsUseTheCurrentDirectory saves test::currentDirectory(), calls test::changeDirectory(dir.path()), and restores the saved path with a closing ASSERT_TRUE. Gtest's ASSERT macros return from the test function, so a failure anywhere before that last line skips the restore. Every later test in the binary would then inherit the wrong working directory. ReportWriterTest's InputSpecIsSplitIntoDirectoryAndPattern has the same pattern and the same problem.

I'll give the test helpers an RAII type, CurrentDirectoryScope. It records the current directory, tries to change to the target, and restores from its destructor. An ASSERT is the thing that triggers the early return, so it can't also be trusted to do the cleanup. Only a destructor runs on every exit path. A gtest fixture TearDown could also do the restore, but these tests belong to different fixtures, and only some of their tests change directory. One edge case: when the change fails, the destructor must not chdir back, which is why it checks changed_. The type is non-copyable, so a copy could never restore twice. Each test still asserts changed() straight after construction. The helper's header also grows other pieces (TextAssociation's saved state, RunOptions::program) that belong to separate work.